The video renderer's probe reports, through PresentedStart, the stream time of the picture it presented last. When the renderer has a window, that picture reaches the window only a moment later, on the GUI thread. Anything drawn over the video that keys off this time (overlays, captions, markers) can therefore run ahead of what is actually on screen, for example right after a seek. The reported time should follow the picture the window really shows whenever a window exists. It should keep today's behaviour when there is none, and stay -1 until a timed picture has been shown.

Today Present builds the picture and stores it in link_->picture under the link mutex. When a widget is requested and nothing is queued yet, it queues a single ShowNewestPicture call onto the GUI thread. It then records presentedStart_ from sample->GetTime right away. PresentedStart just returns presentedStart_, so it moves on the streaming thread as soon as the sample is presented. The window only takes the picture later, when ShowNewestPicture runs and calls SetPicture. Between those two moments the probe claims a picture that is not on screen yet. Pictures that arrive before the queued call runs replace each other, so the window may never show some presented pictures at all.

I want the stream time to travel with the picture. In Present I read GetTime once, before taking the lock, and keep the result in a local. If it succeeds, I store the start alongside the picture in the link as pictureStart. The same value still feeds presentedStart_, which avoids calling GetTime twice. ShowNewestPicture copies pictureStart together with the picture under the same lock. After widget->SetPicture it publishes the value into an atomic shownStart, because the GUI thread writes it and PresentedStart reads it without the mutex. Publishing after SetPicture rather than when the picture is queued is the point: the reported value must lag until the window really holds the picture. An untimed sample leaves pictureStart alone, so the last known time sticks, just as presentedStart_ does today.

PresentedStart moves out of line. Under the link mutex it checks widgetRequested, and without a window it returns presentedStart_ as before. With a window it returns shownStart, which starts at -1 until the window has taken a timed picture. If the link is dead or the widget is gone, ShowNewestPicture returns early and shownStart simply stays put. The interface comment needs rewording to describe this.

A test should take PresentedStart once a picture is shown, seek to a different position and wait for the next presentation. Right after that wait it should still report the old value, since the queued hand-over has not run yet. After the GUI thread settles, the value should change.